Scripted event runs cannot touch the rule panel today. A script should be able to set any panel control by name (UpDown1..3, ScrollBar1..2, CheckBox1..9) and press the panel's OK button, with the same refusals a player would meet. Scripts should also be able to read and set the extra-option unlocks, so panel behaviour can be reproduced and tested headlessly.

Right now this header only offers the panel's handlers, such as Button1Click for OK, plus UnlockOption, UnlockAllOptions and ResetAllOptions. Nothing addresses one control by name or one unlock flag by index. The event runner therefore can't even click the panel's OK, and tests can't set a locked checkbox. I'll add OptionCount as 8, with flag i belonging to character i in the order AllJelly, Rate, HI-Speed, GaugeFull, GoalLine, Gravity, DeepLevel, Command. I'll also add OptionUnlocked and SetOptionUnlocked. DeepLevel covers both bars, and the left bar decides for both. Keeping these to the flag index means callers don't need to know which control backs which option.

SetPanelControl takes a string_view name and a value. It returns false and fills a reason when the control is locked, the value is out of its range, or the name is unknown. It doesn't refresh captions, since the frame tick does that. The runner gains "panel NAME VALUE" and "panel-ok". The lock is checked only when an event is applied, because locks change at run time. Tests should pin down a refusal on a locked control, an out-of-range value, an unknown name, and DeepLevel reading from its left bar.